On a read-only installation of the handheld (the package's /usr/lib/hero50), "edit configuration" hands the installed catalogue to the desktop's opener. When that opener fails, for example because no program is registered for text files, the player sees nothing at all and cannot even look at the catalogue. What is wanted: when the desktop cannot open it, the handheld shows the catalogue itself in its own read-only window. Play continues in the mode it was in, and nothing in the installation directory is written. Players on minimal systems still need to be able to read the catalogue.

Today the handheld asks the desktop to open Config.ini on pm_6_config. The existing test for the failure case relies on the offscreen platform opening no documents. It runs the command twice with a short wait in between, and it only checks that game_mode stays mode_all_lit and that the installation is untouched. When the desktop says "no", the player gets nothing. I want to replace that with a fallback that shows the catalogue inside the handheld, read-only, since the file cannot be written there anyway.

The realistic failure is not a platform that refuses outright. It is xdg-open found on the PATH and then exiting non-zero. So the fallback has to react to the opener process's exit status, and I probably want to run xdg-open as a QProcess rather than trust QDesktopServices, whose boolean says nothing about whether a program was actually launched. Because the result arrives asynchronously, the handheld has to keep running while it waits and only then open the document window. I should show the file in an existing document window set to read-only rather than build a new viewer. That means the document window needs to expose its path() and text() editor, and there needs to be some way to enumerate open windows, document_windows(). All of that still has to be checked or added on the dialogs side.

For the test, I put a stub xdg-open that does "exit 3" in a temporary bin directory and point PATH only at it. I unset XDG_CURRENT_DESKTOP so no desktop-specific path is taken. Afterwards I restore PATH, and restore XDG_CURRENT_DESKTOP only if it was non-empty before. An empty previous value simply stays unset. The wait polls qApp's QProcess children: up to 500 rounds of 10 ms until none remain, then 20 ms more for the window to appear. This assumes the launching code parents its QProcess to the application. I need to make sure of that, or the loop exits at once and the test becomes racy.

The test should find a visible DocumentWindow whose absolute path equals the catalogue in the temporary installation. It should check that its text widget is read-only and that its content, as UTF-8, equals catalogue_before, so the window cannot be showing a copy or a reformatted file. Then it closes the window and keeps the existing checks: game mode unchanged and installation untouched. The file's header comment should mention the read-only window alongside the desktop path.